Under LANG=C, the machine panes and the summary panel show a blank wherever a character cannot be displayed, such as é, € or CJK text, so the user cannot tell anything is there. Each column of such a character should show a "?" instead. Machine names in the list should likewise show "?" for each byte the locale cannot read. Separately, on a terminal without colours, such as a vt100, the list must still tell the selected row, tagged rows and dead machines apart. Both behaviours need tests against a real terminal.

Today the vt drawing code's cell_text leaves a blank when wcwidth reports a negative width, meaning the locale cannot show the character. The right column of a wide cell is also blanked whenever the text drawn is narrower than the cell. The summary's put_summary_line checks only for widths of 2 and 1, so a negative width falls through to whatever the final branch writes. The result is empty space where content exists. I want "?" in every column such a character would take. In the vt drawing code, cell_text should report what the right column shows, and paint_cell should write that instead of a fixed blank. In the summary, a negative width writes the mark, and writes it again over the covered position when the wide character fits. I compute wcwidth once there rather than on each branch.

For the panel tests, the fixture currently hardcodes a CursesScreen of 25 by 80 with the default terminal. I give it an explicit constructor that takes a terminal name, defaulting to "xterm-256color". The fixture then stays default-constructible for gtest, and a vt100 subclass can pass its own name. On the vt100 I draw four machines whose tagged and alive flags follow the bits of the index. I then read the physical terminal. Row 0 is the selection and must be reverse. Odd rows are tagged and must be bold. Rows with bit 2 are dead and must be underlined, since the vt100 has no dim. The screen reader's ReadCell needs an underline flag for this check.

For the locale test, I need a helper that switches to "C" only while drawing and restores "C.UTF-8" afterwards. Reading the window back into text needs the screen's UTF-8 locale. The script output must be settled before drawing. I wait until the terminal cursor reaches column 9, which is the width of é, space, €, space, the two wide characters and "z". That way the summary reads a complete line.

The expectations pin both paths. The name "café" becomes "caf??" because é is two bytes in UTF-8. In the summary, é and € each give one "?", and each wide character gives "??" across both of its columns. A separate DrawText test covers the same rule in the vt pane. It matters that wide characters yield two marks, not one mark and a blank.